When the chatbot fetches a web page to learn from, the page's text comes out garbled if the page is in a charset like EUC-JP. The fetched text should be read in the charset the server's answer or the page's own head declares, so Japanese pages turn into proper words.

Today fetchPage's completion callback passes the raw body to core::decodeFileText and stores the result in GakusyuText when r.ok is true. That decoder is meant for files on disk and never sees the HTTP Content-Type, so a page sent as "text/html; charset=EUC-JP" is probably decoded by guessing, and the words come out wrong. The charset the server sent never reaches this point, because HttpResult has no field for it.

I am adding a contentType string to HttpResult, filled from the reply's raw Content-Type header in ended(). I am also adding a page decoder in chatbot that takes the body and that header. When the header names no charset, it falls back to a meta charset in the page's head. A failed fetch still leaves GakusyuText untouched. A test should serve an EUC-JP page that declares its charset, then check that contentType reaches the caller unchanged and that the decoded text contains the expected Japanese words. The test server's answer helper needs a content-type parameter for this.